The plain-text finder keeps its own copy of the rule for which characters the view draws as "<U+XXXX>" markers, so the two can drift apart and searches would then match text the user never sees. It should follow the view's rule exactly.

The finder's shownAsMarker repeats the marker rule by hand: it excludes printable ASCII and tab, then switches on QChar categories. EntryPresentation decides the same thing through its private isInvisible, and nothing ties the two together. I am letting EntryPresentation answer the question publicly and having withVisibleControls use that same answer. The finder then asks EntryPresentation rather than keeping a second switch. The finder still works on BMP code units, so a surrogate counts as one unit and cells with characters beyond the BMP remain the caller's job. Whether isInvisible matches the old hand-written categories exactly still needs a look, and a test should pin the finder and the presentation to the same answer.

While I am in the tests, partnersByTheirDefinition has a column named "seed" whose value is copied straight into state. The next lambda then advances state as a linear congruential step. Since the value is simply the generator's initial state, I am renaming the column to firstState. The row values, 3 and 11, stay as they are, so each row produces the same sequence as before.